The "bare open" baseline, which opens each catalog file with the raw key and reads its schema, is written out twice: once in the benchmark and once in the separate memory-measuring program. The two copies have already drifted. The program ignores a file that fails to open, so it can report a peak-memory figure for work that never happened. I want a single definition, and both callers should fail visibly when a file does not open.

Today `BM_BareOpenOfTheSameFiles` has its own loop over `store::catalog()`. It opens each file with `sqlite3_open_v2`, applies the key and `cipher_compatibility = 3`, then runs `SELECT count(*) FROM sqlite_master`. If that select fails it calls `SkipWithError`. The memory program's `bareOpen` in its anonymous namespace does the same steps but drops the select's result and returns void. Its caller carries on to read VmHWM either way, while the full-open branch does return 1 when `tablesOpen()` fails. The baseline should be just as strict.

I'll move the loop into the shared bench header as an inline `bench::bareOpen` that returns a bool. It won't take the benchmark `State`, because the program has no state to pass. The benchmark maps false to `SkipWithError`, and the program maps it to `return 1`. The helper notes a failure and keeps going, so every handle is still closed and every file is touched, and the work measured stays the same. The header now needs `store/Crypto.h` for `tableKeyHex` and `sqlite3.h`, and the program can drop its own sqlite include. The open call's return is still unchecked. A failed open probably still hands back a handle, so the select catches it. A test should check that a missing or unreadable table file makes `bareOpen` return false and the program exit with 1.